Handing a grid over as an Excel workbook has two gaps. First, when no spreadsheet program can open the file, nothing happens on screen: the workbook sits in a temporary folder and the user is never told where it is, or that the data was also put on the clipboard. Second, every hand-over leaves its own private temporary folder behind, so they pile up over time. The user should be told where the workbook was saved when it cannot be opened. On the next start, this user's leftover hand-over folders should be removed, without touching a workbook that is still open or any other folder.

Today `EntregarGrilla` creates a private `QTemporaryDir` under the temp path from the pattern "orvanta-libro-XXXXXX". It writes Libro1.xlsx there, copies tab-separated text to the clipboard when a GUI app exists, and records whether `Seam::instance().openDocument` succeeded in `entrega.abierto`. When that is false, the caller gets the flag but the user sees nothing. I'll call `MsgInfo` with a new `mensajes::noSeAbrio(ruta)`. It names the native path and mentions the clipboard, so a test can check that the message contains `QDir::toNativeSeparators(e.ruta)` and "portapapeles". The success case should record no message at all.

For cleanup I need a function callable at startup that scans a directory, defaulting to `QDir::tempPath()`, for entries matching the same prefix. To keep the pattern and the glob from drifting apart, I'll pull the prefix into one constant and build both from it. Filtering has to be strict. The listing asks for directories only, with `NoSymLinks` and `Hidden`, and I also skip anything where `isSymLink()` is true or whose `ownerId()` differs from `getuid()`. That keeps it from following a link someone planted, and from touching other users' folders in a shared /tmp. This needs `<unistd.h>` and `<QFileInfo>`.

A folder must not be deleted while a spreadsheet still has the workbook open. LibreOffice leaves ".~lock.Libro1.xlsx#" beside the file and Excel leaves "~$Libro1.xlsx". Both are hidden-ish names, so the entry listing needs `QDir::Hidden` with `Files`. If either pattern matches, I skip the folder. Otherwise `removeRecursively()` runs, and I count only successful removals. Returning the count makes the behaviour testable. Taking the directory as a parameter lets the test point it at a `QTemporaryDir` instead of the real temp path. Where this gets called at application start is a separate edit.

The test should build four entries in a scratch folder: two plain prefixed folders, one prefixed folder holding a lock file, and one unrelated folder. It should also add a prefixed symlink pointing at the unrelated folder. Expect a return of 2. The prefixed folder with the lock, the symlink and the unrelated folder should remain, and the file inside the unrelated folder should still exist, which proves the link was not followed.